The record form and the main window each keep their own copy of the "easy to use Tax record compiler" description shown in their About boxes, their own CR/LF constant, and identical private helpers that add a named menu item or named separator. Any edit to the description or the menu-building behaviour has to be made twice, and the two About texts can drift apart without anyone noticing. I want one shared definition of the description, the line break and the named-menu helpers, used by both windows. Every menu entry must keep its current caption, object name and behaviour.

Today Quillary's and Taxmain's source files each define, in an anonymous namespace, a kCrLf constant of "\r\n" and an aboutText() that joins three literal fragments into the same sentence. Quillary returns the sentence on its own. Taxmain appends two line breaks. Both files also define addItem and addSeparator. These call QMenu::addAction or QMenu::addSeparator and set the returned action's object name from a Latin-1 name. Both buildMenus() methods lean on these helpers for every entry. That includes the hidden separator stored in mnuFileArray_[0], which marks where the recent-file list starts.

The cause is plain copy and paste between two forms that share a look. Nothing forces them to agree. A wording fix in one About box would leave the other stale, and the same holds for any change to how menu actions get their names. The fix is to move the description, the CR/LF constant and the two helpers into one common header under the quillary namespace, so both forms include it and drop their private copies.

I am renaming the helpers as they move. Inside an anonymous namespace, the bare names addItem and addSeparator were harmless. As shared free functions visible to every form that includes the header, they read too much like QMenu's own addSeparator member and are too generic to grep for, so addMenuItem and addMenuSeparator say what they are for. I am keeping each form's aboutText() as a thin local wrapper rather than calling the shared function at each use site. That keeps the formatting differences local: Quillary shows the bare description, Taxmain shows it followed by two kCrLf. Taxmain still uses kCrLf after its local copy goes away, so the shared header has to supply it. Quillary probably uses it elsewhere in its help or message text too, which is another reason it belongs in common code rather than being dropped.

The edge cases are about keeping behaviour identical. The description must match the old concatenation character for character, including the double space before "It also enables". The helpers must still set the object name on the action they return, because later code and possibly tests look up entries like "mnuFileArray", "filsep" or "hpsep" by name. mnuFileArray_[0] must still be hidden right after creation. The F1 shortcuts on helpfl and mhelp stay wired as before. Only the helper name changes at every call in buildMenus(). Captions, names, slots and order stay exactly as they are.

Beyond these two files, I need to make sure the new common header is part of the build and includes what it needs: QString, QMenu and QAction. It must not pull in either form's header, which would create an include cycle. I also still need to check whether any other form defines its own addItem, addSeparator or kCrLf in the quillary namespace. An anonymous-namespace kCrLf left elsewhere would now be ambiguous or would shadow the shared one wherever the common header is included.

A test should check that both About texts start with the shared description. It should check that Quillary's equals the description exactly, and that Taxmain's equals it followed by "\r\n\r\n". It should walk each menu and assert the object names and captions of its actions, including the separators. It should also confirm that the mnuFileArray separator starts invisible in both windows.